Quitting the mail client today does its cleanup inside the controller's destructor. That destructor spins a nested event loop with a timeout just so the store can record that commands have let go of their message handles. It then waits, with no overall limit, for every service thread to finish. A refresh stuck on a server that never answers can hold the exit indefinitely, and work the store still has queued can be lost. Separately, the folder-token table only ever grows. I want an orderly shutdown step that runs once the event loop ends. It should stop and bound all background work, save what is due, and close the store cleanly. Tokens should also be released along with the commands that use them.

Right now ~ApplicationController does all of the shutdown work. It disconnects the window, clears the undo stack and runs a QEventLoop that ends on historyLoaded, failed or a 3000 ms timer. Only after that does it set shuttingDown and cancel the refresh runs that have started. Then it relies on each service's destructor to wait for its thread, one after another, with no common bound. handleForgetter captures a pointer to shuttingDown and skips forgetHandle once that flag is set. folderToken inserts a fresh UUID into a QHash of FolderRef and nothing ever removes it, so a long session keeps growing the table.

I'll add a public shutdown() that the application calls after the event loop returns. The destructor calls it too, guarded by shuttingDown, so it runs exactly once. It cuts the window off from the repository and the controller, disconnects the repository from the controller, and holds and cancels the refresh scheduler. It then stops every service within one deadline via stopServices(), flushes the compose recovery, and lets the store run what is queued before it closes. This takes the place of the nested loop. Once that is done, the destructor only deletes objects. For the tokens, I'll move them into a small FolderTokens QObject with take and giveBack. commandReleaser then returns a function that gives back both the tokens and the handle when a command leaves the history. It holds QPointers to the table and the store, because the undo stack may be destroyed after either of them. It no longer checks a closing flag, since releasing during shutdown is now wanted. The header also needs QStringList and a forward declaration for FolderTokens.

The test needs a refresh that never finishes. I'll use a silent TCP server that accepts connections and never replies. The test should check that shutdown returns without hanging, that the refresh connection is closed, and that state written before quitting survives in the store. The remaining command files also need to use take() instead of folderToken. I still need to check that every caller passes the right tokens to commandReleaser.